Every error that the vector store returns today carries only a message string. A caller cannot tell a bad argument apart from an internal bug or from a corrupt file being restored, except by matching on the text. That is brittle and breaks whenever a message is reworded. Errors from the multi-vector store and search paths, and from the other store paths, should carry a category along with the message. Examples of a category are invalid argument, internal fault, corruption and not found. Bindings and applications can then react to the category, map it to the right exception or status, and keep the current messages for people.

In the multi-vector file, every failure goes through Fail with just a string. Some of these are constants such as kSingleVectorIntoMultiVectorStore, kTokensIntoRegularStore, kNotMultiVector and kNoStorage. Others are built with str_cat, such as the token-dimension messages from check_token_lengths, the max_tokens overflow and the slot-mismatch report. From the caller's side these all look the same. The slot-mismatch text even says outright that it indicates a bug, yet it arrives in the same shape as a caller passing an empty token set. Any classification has to happen at the moment the failure is raised, because only the raising site knows which kind it is.

So each Fail call gets an ErrorCode as its first argument, and I choose the code by what the condition means. Caller mistakes get InvalidArgument. That covers a single vector written into a multi-vector store or the reverse, a token query on a regular store, an empty token set, wrong token dimensions, too many tokens for max_tokens, and a metadata filter or max_distance on multi-vector search, which is not yet supported. Missing tokens_.storage and the RecordStore/MultiVecStorage slot mismatch get Internal. The same pattern runs through the rest of the store. Failures while restoring the encoder or storage, and a merged document with no tokens, are Corruption. A missing slot in update_metadata is NotFound.

I considered other approaches. Inferring the category from the message would be exactly the fragility I want to remove. Adding separate error types per module would spread across every Result signature. A code on the existing Error keeps Result<T> unchanged. Errors that are only passed up with std::unexpected, like the results of check_token_lengths and check_capacity, keep their original code untouched. The capacity error therefore keeps whatever code the storage layer chose. Where a message is wrapped, as with "Segment search failed", a plain Fail with a fresh code would discard the inner category. That site should build an Error from the new message plus the inner error, so the underlying code survives. Constructing it that way depends on Error offering such a constructor, which I need to check.

The edge cases are mostly about judgement. "Not yet supported" for filters and max_distance is arguably its own category. Since no dedicated code exists, InvalidArgument is the honest choice for now. kNoStorage is unreachable while muvera_encoder_ is set, so Internal fits. If the search paths reach tokens_.storage without checking it, that would be worth a look, but it is outside this change. The message text stays exactly the same everywhere, so anything that matches on strings keeps working.

For this to compile, Fail needs an overload that takes an ErrorCode, and every remaining call site across the project has to move to it. Otherwise the one-argument form either remains as a silent default or stops building. I would rather the old form go away so that no site goes unclassified. The bindings that turn Error into exceptions probably also need updating to read the code. That still needs a look.

Tests should pin the code, not just the failure. Storing tokens into a regular store, storing an empty token set, storing tokens of the wrong dimension, exceeding max_tokens, and running a multi-vector search with a filter or max_distance should each return InvalidArgument with an unchanged message. Restoring from a bad payload should give Corruption. update_metadata on a missing slot should give NotFound. A failed segment search should carry the inner error's code through the wrapper.